Two separate pieces of code each read a weighing record (Registro) from a query row, field by field, and they already do it differently. The record's hash is computed from those fields, so any drift between the two readers can make a freshly read record fail to match its stored HASH. Both places should read the record through one shared definition, so they cannot drift apart again.

Today `lerLinha` fills `l.registro` column by column with `FieldValueOrNull(q, ...)` and its `toText`, `toInteger` and `toDateTime` conversions. A second reader, used by `RegistroPesagemDoEvento`, builds the same `Registro` from the same fifteen column names. That one uses `consulta.FieldByName(nome)` with `asString`, `asInteger`, `asDateTime` and `value()`. Both lists have to stay in step with `formaCanonica` and `hashDe`. The two accessor families probably handle nulls and absent columns differently, so the same row could yield records whose canonical forms differ. A record then fails to match its stored `HASH` in one path but not the other. Keeping two hand-written copies is what lets that happen.

I'll move a single `registroDaLinha` next to `Registro`, `formaCanonica` and `hashDe` in the pesagem module, declared in its header behind a forward declaration of `engine::Query`. It reads through `engine::FieldValueOrNull`, matching what `lerLinha` already does. Both `lerLinha` and `RegistroPesagemDoEvento` then call it. The columns that are not part of the record, `HASH`, `LE_ID` and `LE_PESO`, stay with each caller. `RegistroPesagemDoEvento` still reads `HASH` through `FieldByName`. Its field reads now follow `FieldValueOrNull` semantics, so I still need to check that its query selects every column by these names. A test should feed the same row through both entry points and check that they produce identical `formaCanonica` output and hash. It should also cover a row with null optional columns such as `ID_PRE_ETIQUETA` or `TARA`.